When a tag's sign has its number followed by units and then a lone separator ("No. 4 (Ohm.m) , 1996"), the reader does not treat the separator as an empty first field. A note that stands in the field just past the count of a comma list ("PK 2 , 2322, , 2178.5, 637.5,  see p. 12" of six) does not count toward moving the tag either. Both lines should read like their plain twins.

Today, when a tag's sign has its number next to it, the tag rule looks at the word right after that number for a lone separator. A unit word in between, marked UnitAfterNumber, hides the separator, so "No. 4 (Ohm.m) , 1996" loses its empty first field. I will walk past any UnitAfterNumber words before checking for SeparatorAfterNumber. The guards stay the same: same line, and non-empty text. Separately, a note that opens a field of a comma list is pushed as a place with its last flag false. Past the count, it therefore never triggers the tag rule that an empty field there would trigger.

I do not want every note past the count to count. "x 110 120 ; rep 2" of three has to keep "x" in its place. So I will mark only a note field when the list has more than one field and the places so far exactly equal the count. I set that flag on the note's place. Nothing further past the count changes. I will update the header comment in the same way. A new plain-twin fixture, dat_tag_and_note_fields, should cover both a list whose last field is a note and a tag before a unit and an empty field.